The quantity takeoff list dock has several rough edges. On a fresh install, the autosave of the list fails because the user's data folder does not exist yet, so the first edit triggers an error instead of being kept. Opening the dock also writes the autosave file straight away, even though nothing has changed. Moving a row with Ctrl+Up or Ctrl+Down grows the selection instead of the selection following the moved row. Resizing the table's columns stops the remark column from stretching to the edge. Autosave should work on first use, and the table should behave normally.

The constructor currently ends by calling onListChanged. That method does everything at once: it rebuilds the totals tree and the grand-total label, resizes the table columns, updates the title, and then saves the list to autosavePath_. Because of this, simply constructing the dock writes the file. saveList also writes into a folder that may not exist yet, so on a first run with no user data folder the save fails. That failure is probably reported through the catch on AppError. I will split the method into showTotals, which handles display, and autosave, which handles persistence. onListChanged calls both, while the constructor calls only showTotals, so nothing is written until the list really changes. autosave will run QDir().mkpath on the parent of autosavePath_ before saving, so the folder is created only when something needs keeping. Both new methods need declarations in the header.

The column problem comes from calling resizeColumnsToContents on every column, including the last one, the remark column, which is meant to stretch. I will loop over columns 0 through ColumnCount − 2 and leave the last one alone. In moveCurrent, table_->setCurrentIndex applies the view's keyboard-modifier logic, so with Ctrl held, as in Ctrl+Up, it adds to the selection. Going through selectionModel()->setCurrentIndex with ClearAndSelect | Rows instead makes the moved row the only one selected. This matters more now that setList in the model emits dataChanged rather than resetting the model when the row count stays the same, because the view then keeps its selection instead of losing it.

The autosave test should point at a nested path that does not exist yet. It should check that no file appears after construction alone, that two added lines survive a reopen, and that the reporter stays empty through all of this. The existing check that a damaged file is kept aside still has to pass after the split.